Every IPv4 UDP socket silently asks for a fixed 4 MB receive buffer, and callers can neither change that request, turn it off to keep the system default, nor find out what size the platform actually granted. Make the request configurable per UDP client and the granted size readable.

Today TIdStackPosix::OpenSocket does two things for an AF_INET datagram socket. It turns on IP_PKTINFO, and it pushes ReceiveBufferRequest bytes through SO_RCVBUFFORCE, falling back to SO_RCVBUF. Both results are ignored. The size is a constant on the Posix stack, so the UDP layer, which knows why it wants a big buffer, has no say, and nothing reports what the kernel granted. I want the abstract stack to gain two pure virtuals. One requests a size and returns the size granted. The other only reads the size, returning -1 on failure. OpenSocket then keeps just IP_PKTINFO.

TIdUDPBase owns the request. It defaults to 4 MB, and 0 means the system default is left alone. EnsureSocket applies the request right after the broadcast flag, and a smaller grant is not treated as a failure. The granted figure is "as the platform counts it": Linux probably reports double the value set, so callers should not compare it to the request for equality. ReceiveBufferGranted returns 0 without a socket and clamps -1 to 0. Every other TIdStack subclass and any test stack now needs both overrides, which still needs a look. Tests should pin down three things: 0 issues no request, a new request takes effect on the next socket made, and the granted size reads 0 before any socket exists.